An asynchronous SNMP request, broadcast or not, can run forever. Today the timeout given to executeAsync only bounds the silence between datagrams. Any datagram on the session's sockets keeps the wait alive: a peer answering again, an answer carrying an error, or junk that answers nothing. A chatty or misbehaving device can therefore hold the caller indefinitely. Only a genuinely new answer, one that reaches the response functor, should extend the wait. The whole exchange also needs a hard upper limit, so callers always get control back in bounded time.

Right now executeAsync sends the PDU, gathers the session's sockets and loops on select with a fresh timeval built from the full timeout on every pass. Whenever select reports something readable, the loop hands it to snmp_sess_read2 and goes round again. The loop ends only when select times out, select fails or the session is flagged abort. Any datagram therefore resets the clock: a repeat from a host already heard, an error response, or unrelated traffic. Nothing limits the total duration.

The fix needs two deadlines measured on GetTickCount64. The first is a silence deadline, silentUntil, which starts at send time plus timeout. It moves forward when the session reports that its answer count changed across the read, or after any read when the session counts no answers. The second is an absolute end, which is the start time plus the larger of timeout and a bound derived from the session's own settings. Each pass computes the nearer of the two deadlines and returns true once it has passed. It gives select only the remaining time, so a burst of traffic cannot stretch the wait. For the absolute bound I read snmp_sess_session and compute timeout/1000 times (retries+1). The record's timeout is in microseconds, so this is what net-snmp would itself allow the request. If the record is missing or its timeout is not positive, the bound is zero and the caller's timeout alone governs the end.

I considered simply capping the loop with the caller's timeout as a total. That would cut off slow broadcast responders that arrive steadily, which is the reason the timeout was defined as silence in the first place. Counting "new" answers has to live in the session, because only its callback knows which answers reach the functor. The session gets a per-request set of senders, cleared by forgetSenders before the send, plus an answer counter. Duplicates from the same sender and error answers are not counted. Sessions that use a caller-supplied callback count nothing. For those, countsAnswers is false and I keep the old behaviour of resetting silence on every read, still bounded by the end.

Edge cases: the subtraction until - now must not underflow, so the loop checks now >= until first and returns before computing the wait. A zero timeout with a zero bound ends immediately after send. Abort still returns true at once. The header comment on executeAsync must describe the new meaning, and exchangeBound needs declaring, which needs ULONGLONG from the win types header.

Tests should pin four things. A sender answering repeatedly does not keep the request alive past its silence window. Junk datagrams do not extend it. A steady stream of distinct new responders can extend past timeout but never past the bound. A caller-callback session still ends at the bound.